Registers that other tools have edited sometimes hold dates such as "2024-9-30" or "2024/1/5" instead of the stored form "2024-01-05". The due counts and the expiry list compare dates as text, so those records are counted wrongly or left out. Opening a register should quietly bring such dates into the stored form, leaving texts that are not dates and empty values alone. A new register should accept only stored-form dates. Look-ups by address or id, which ignore letter case, should still be served by an index.

Today the schema declares the four date columns (web_time, web_endtime, web_domaintime, web_enddomaintime) as plain TEXT, so anything goes in. The expiry statements compare those columns with "<=" against an ISO date, and that only works when every value is zero-padded "YYYY-MM-DD". A value like "2024-9-30" sorts after "2024-10-01" as text, so a record can be reported as due too late or not at all. The statement translator promises that an ordering comparison of a date column holds only for texts that are stored dates. That makes it important to get foreign-written dates into that form rather than leaving them for the comparison to skip.

I want two things. New registers refuse bad dates at the source, and existing registers are repaired once when they are opened. For new files I put a CHECK with GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]' on each date column in kCreateSchemaSql. A NULL makes the check unknown rather than false, so empty dates stay allowed. Older registers keep their old table definition, because the CHECK only applies to tables created this way, and the repair on open covers them.

For the repair I add StoreDatesInTheirForm and call it from SetUpConnection right after AddMissingIndexes. It selects rows where any date column fails the same GLOB. It parses each offending value with text::ParseDate, and when the parsed date's IsoDate differs from the text, it updates that one column by rowid. I could do this in SQL alone with substr and printf, but the project already has ParseDate, which knows which forms count as dates and rejects impossible ones. Reusing it keeps the repair consistent with how parameters are bound. Texts that ParseDate rejects stay as they are; they are never due.

Running this on every open has to be cheap. I add a partial index, i_webinfo_unstored_dates, on id with exactly the same WHERE condition as the select, so that finding no rows costs no table scan. The scan first runs outside any transaction, so the common case writes nothing. Only when it finds fixes do I take BEGIN IMMEDIATE. I then gather the fixes again inside the write lock, since another connection may have changed the rows in between, and commit or roll back as a whole. If BEGIN IMMEDIATE fails, for example on a read-only or locked file, I return quietly, the same as AddMissingIndexes does. The update names its column from kDateColumns by index, so I still need to check that kDateColumns lists the four columns in the same order as the select.

The translator now makes "=" look-ups of web_address and web_id ignore case. A plain index on those columns would no longer serve such a comparison, so I define the look-up indexes with COLLATE NOCASE under new names, i_webinfo_address_nocase and i_webinfo_id_nocase. AddMissingIndexes then creates them in older registers too. I still need to decide whether the old i_webinfo_address and i_webinfo_id indexes in existing files should be dropped; this change only adds. The header comments for the schema and the new function need updating, and the benchmark should run the translated statements so that it measures what SQLite actually executes.

Tests should pin down several things. In a fresh register an insert of "2024-9-30" is refused, while NULL and "2024-09-30" are accepted. In a register built without the checks, "2024-9-30" and "2024/1/5" become "2024-09-30" and "2024-01-05" after SetUpConnection, in the right column of the right row. A text that is no date and a NULL are left unchanged. A second open changes nothing. A read-only register with bad dates opens without an error and keeps its data as it was.